The shell test sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace instead of indented. Some lambdas are packed onto single lines that run past the column limit. Long EXPECT_EQ arguments and vector initializers are wrapped by hand in ways the formatter would not produce. The test files should be brought in line with the configured clang-format output so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace churn. Test behaviour must not change.

The PanelTransitions fixture declares `public:` at column zero. In Table(), the `menu` and `click` factories are each written as one long line: a lambda that returns a lambda which casts the ShellTest to PanelTransitions and calls Menu or Click. Those lines are too long for the column limit. In the throughput tray-menu test, the expected vector of id/label pairs is hand-aligned under the EXPECT_EQ call, and a formatter run would lay that out differently. Nothing is functionally wrong. The layout just disagrees with what the formatter emits, so anyone who formats on save ends up touching these lines.

I am applying the formatter's own output and not adjusting the lines by hand. Matching the tool exactly is the point. That means the specifier gets the two-space indent, each factory lambda breaks so the inner lambda goes on its own line, and the vector initializer breaks after Items(...) with its elements aligned under the opening brace. I keep the tokens identical: same ids, same strings such as "config kestrel" and the empty separator label, and the same order. Reordering or rewording anything would quietly change what the test asserts.

The same pass needs to cover the sibling test file. There the MailConfigControls initializer gets column-aligned across three rows, and the AccountRecord expectation collapses onto one line because it fits. Other test sources probably need the same run, and that still needs a look. No new test is needed, because the existing suite passing unchanged is the check. A further formatter run afterwards should report no differences.